Several test files, which seem to sit inside the tavrilo::items namespace, reach the shared test helpers (TempFolder, readable, titled_record, run_and_kill, KilledChild) by the short name test::. That only works while nothing nearer is also called test. Once something is, the tests stop compiling or quietly bind to the wrong thing. Every reference should name the project's helpers in a way that holds up, with no change to what the tests do.

In this file, test::TempFolder is written inside a namespace that is probably tavrilo::items, as the neighbouring test files are. The compiler resolves a relative name like test by looking outward from the current scope and stopping at the first match. Today that walk reaches tavrilo::test, but any namespace or class named test declared in tavrilo::items, or in a header these tests include, would stop the walk early and break every use. Writing tavrilo::test::TempFolder starts the lookup from the project root instead, so a nearer name can no longer capture it. I choose this over a fully global ::tavrilo::test or a local namespace alias because it stays short and keeps the usual project spelling. Only a nested namespace called tavrilo could still get in the way, and that is unlikely.

This file has three TempFolder uses, in the three BackupGenerations tests, one of them inside the case loop. The same change also has to cover the related test files: their using declarations for readable, the titled_record calls, and the run_and_kill / KilledChild pair. I should search the test tree for any bare test:: left behind. No new test is needed, because this only concerns compilation. The existing tests should build and pass exactly as before.